The mapped view of a state file's bytes gives nothing at all whenever the file cannot be held under a read lease: the file system refuses, someone has it open for writing, or its size changed. Every caller then has to read the file itself, and the record loader carries its own private wrapper to do exactly that, with its own page-release logic. One type should give a file's bytes either way. It should map them when it can and read them otherwise, say which it did, and hand pages back as the reader finishes with them.

Today `statefile::Mapping` duplicates the descriptor and sets `SIGURG` as the lease signal. It takes an `F_RDLCK` lease, checks with `fstat` that the size is still the one given, and maps the file `MAP_PRIVATE`. Any failure after the descriptor is duplicated goes through `letGo`, and every failure leaves `data()` null. The loader wraps this in its own `ReadFile` class. When the mapping is empty, that class allocates anonymous memory with `mmap`, fills it with `readAt`, and discards it if the read comes up short. It also keeps a second `releaseBefore` that calls `madvise(MADV_DONTNEED)` on the copy. That doubles the page bookkeeping and keeps the fallback out of reach of anything else that opens a state file.

I'll fold the fallback into the class and rename it, since "mapping" no longer describes what it holds. The lease-and-map steps move into a helper that returns the mapped pointer or null. On refusal the helper drops the lease itself, so the constructor only has to close its duplicated descriptor and set `m_fd` back to -1. That makes `m_fd >= 0` an exact test for "mapped", which I expose as `mapped()` for callers and tests that care. Otherwise it allocates anonymous memory of `m_size` bytes and reads the file into it. A short read calls `letGo()` so that `data()` is null.

I could have kept `ReadFile` and moved it next to `Mapping`, but two types for one job is what I want to get rid of. A single buffer is also simpler: page release can work on `m_data` whichever way it was obtained, and probably no longer needs a branch. One catch is that `m_size` is now set before either path runs and is needed by `munmap` in `letGo`. So `letGo` must stop resetting it to zero. The old `max(size, 1)` guard is unnecessary because sizes of zero or less return before anything is allocated, which leaves an empty file with null `data()` and `mapped()` false.

In the loader, `ReadFile` and the `sys/mman.h` include go away, `FileBytes` is used directly, and the release lambda passes its offset in the form the class's `releaseBefore` takes. I still need to check any other users of the old `Mapping` name.

The tests should pin down several things. A regular, non-empty file is mapped, and its bytes match what `read` returns. An empty one is neither mapped nor given data. The truncation test now has to assert `mapped()` rather than `data()`, because data is present either way. The test for a file that may change should show three outcomes. With a writer open, the file is read rather than mapped and the bytes are intact. When told a size one byte short, it is read and gives exactly those bytes, "some byte". When told a size one byte long, the read comes up short and `data()` is null. Finally, once the writer closes, the true size maps again.